When the print preview redraws its pages, for example after its page setup changes, the job starts over as if it were new. The user is asked again for the printed chart name, and the name may be reset from the file name. The name should be asked once per job and kept for later redraws.

Right now RunDialog's paint lambda copies the prepared CPrintInfo on every call. PrintPages then runs OnBeginPrinting, and for charts that reaches InitPrintJob. InitPrintJob has no way to tell a first paint from a later one. So each paint reloads g_strChartBaseName from ChartBaseName() and calls g_askPrintedChartName again. I'll add a `repeated` field to CPrintInfo and have the paint lambda set it by counting its calls. I prefer this to keeping a "name already asked" global, because that global would leak across separate jobs. The dialog already knows when it paints a second time, so it is the natural place to decide. InitPrintJob should skip only the name step. The page mask and geometry still need recomputing, because the preview's page setup may have changed.

For tests, the StepClient fixture will record "again " in place of "begin " when `repeated` is set. A print job test will paint twice and expect the steps "prepare begin page1 endagain page1 end". A pages test will call InitPrintJob with `repeated` set and check that nothing is asked and the earlier name stays.